The detail-level test checks only the first and last coarsening factors and re-checks the pass thresholds, which the driver's log schedule already checks. The middle factors can change without any test failing. The test should cover every factor and carry a name saying what it checks.

Today `DetailLevels.LevelTable` checks `kLevelFactor[0]` and `kLevelFactor[3]`, which are 1 and 10. It also checks all four `kLevelThreshold` entries: 20, 50, 100 and 100. The thresholds show up in the driver's log schedule and are probably checked there. That makes them double-pinned, so changing one means editing two tests. The factors appear in no log line. Nothing guards the middle ones, so a typo in `kLevelFactor[1]` or `kLevelFactor[2]` would go unnoticed.

I will drop the threshold expectations from this test and add checks for the middle factors, 2 and 5, so the whole ladder from 1 to 10 is covered. I will rename the test to say it covers the coarsening factors from full resolution to ten by ten. A short comment will explain why the thresholds are left out, so nobody adds them back. Before relying on the log-schedule test, I still need to confirm that it really covers every threshold entry, including the repeated 100.